Private data members in the record-reading class are named `history`, `runs` and `order`, with no marker. Elsewhere in the project the same kind of rename is happening: the run log and the deferred-stop helper are moving to an `F` prefix for fields. Left as it is, this class mixes plain locals and fields, which makes its long methods hard to read: `lines`, `token` and `history` all look alike. The goal is field names that match the project convention, so a reader can tell state from locals at a glance. Behaviour must not change.

The class reads record files line by line. When a file cannot be opened, or a line gets a `TUnreadWhy`, it pushes an entry onto `history.unread`. `Line` keeps per-run state in `runs`, keyed by run id, label and serial. It stamps each start event that has a readable time with `++order`. The collecting method walks `runs`, builds `history.tokens` with the latest run and certificates for each token, and returns `std::move(history)`. In all of this the fields are named just like the locals around them (`lines`, `tokenOfRun`, `tokenAt`, `token`), and nothing tells a reader which names survive the call.

The fix is a pure rename to the `F` prefix the related classes are taking on: `history` becomes `FHistory`, `runs` becomes `FRuns`, and `order` becomes `FOrder`. I could instead add a trailing underscore or reach the fields through `this->`. But the signal-blocking helper has already become `FStopSignals`/`FPrevious`, and the run log's members are becoming `FRecord`, `FBroken` and so on. Following the same scheme keeps the codebase consistent, and a second style would make things worse. Locals and parameters keep their names. The `T` prefix on types already fits the scheme.

Every use has to move with its field. That means the two `unread.push_back` calls in the reading path, the loop over runs and the `tokens` bookkeeping in the collecting method, the `runs[...]` lookup and `++order` in `Line`, and the declarations at the bottom. One spot needs a close look: the collector loop binds `entry.second` to `lines`, and lambdas capture that local. It is a local, so it stays as it is. Only the container it comes from changes name. The `std::move` return also stays. It still moves the member out, so calling the collector twice behaves as before.

These fields are private, so no outside code should break. Still, I should grep the file and the project for any friend or test that reaches in by the old names. I also need to make sure none of the new names shadows or clashes with anything. The compiler will catch any use I miss, since the old names will no longer exist.

For tests, nothing new is needed to pin down behaviour. The existing record-reading tests should pass unchanged. They cover a missing file turning into a `NoFile` unread entry, a start line with a bad time giving `BadTime`, token grouping by label and serial, and picking the latest run and certificate read by start order. If a test for the ordering tie-break is missing, it would be worth adding one. `FOrder` is the field most likely to be miswired in a rename, because `later` depends on it.